After `apply`, the verification pass stays silent when the file's link mode or lock setting differs from the amplifier's, even though a profile never sets them. The user should be told about such differences as notes, separate from real mismatches, so a silent mismatch isn't mistaken for success.

In RunApply, after the write I read the device back and use CompareStates to compare the live state and, in whole mode, each scene slot, plus CompareNames. Each difference is printed, and any difference makes the command fail with kExitRefused. Link mode and lock are not part of what a profile writes, so they cannot be treated as failures. But if the file holds different values, the amplifier keeps its own and the user ends up with a state that is not what the file says, with nothing telling them so.

I'll collect a separate list of informational lines, filled by a helper that gets the raw file state rather than the reported-back one, since these fields are never written. I'll call it for live and for every scene, reusing one "where" label per slot. Notes print first, each with a "note: " prefix, before the differences. They never affect the exit code. A test should check that a differing lock or link mode produces a note while apply still succeeds.